The model of a bulk add through a positioned rowset gets one thing wrong. Adding a row should not change which row each rowset slot holds. Only the status entry for that slot should report added or error. This matters because the model must match driver behaviour, where the slot keeps its fetched row after the add.

In the add path, each slot's written data goes into `o.next.table` under the new id, or the slot counts as failed when the id is ignored or already present. Either way the outcome is recorded through `Put(&o.next, s, ...)`. `Put` is probably the general helper that positioned update and delete also use. It likely ties the rowset slot to a row as well as setting the status, so after an add the slot would appear to hold the new row. That is wrong: the new row belongs to the table and not to the rowset. The slot should still hold whatever the earlier fetch put there.

I will write `o.next.status[s]` directly for both outcomes, `SQL_ROW_ADDED` and `SQL_ROW_ERROR`, and not call `Put`. I will not change `Put` itself, because the update and delete paths probably depend on what it does now. I am keeping the `added` bookkeeping for `Kind::Mixed` and the `Aggregate` call as they are. I still need to check that later reads of the slot, such as `getData` or the bound buffers, take their data from the rowset mapping and not from the status array. A test should do a fetch and then a bulk add with one new id and one duplicate id. It should check that the status array reads added and error, and that both slots still return the rows that were fetched.